The crop rectangle in the conversion wizard drifts off the pixel grid. The initial fixed-format crop can sit on half pixels, and resizing or moving the crop produces fractional coordinates. With a fixed format, dragging only the top or bottom edge always makes the width follow, even when keeping the width would need a much smaller correction. The crop should always use whole picture pixels, stay inside the picture and be at least one pixel in each direction. With a fixed format it should keep the aspect of the planned size in whole millimetres. A missing planned size should count as square.

Today InitialCrop builds an integer rectangle from the aspect times 100 and one from the picture and hands them to FitRectToAspect. It then centres the result with a floating division, (W - width) / 2, so an odd remainder puts the crop on a half pixel. If either aspect value is zero or negative, it gives up and returns the whole picture. ResizeCrop clamps the point into Bounds and moves the chosen edges, keeping at least one unit apart. It takes a double Aspect and lets the width lead unless only top or bottom moved. MoveCrop translates the rectangle and pushes it back inside Bounds. All three return whatever fractions fall out.

I want every result in whole pixels. For the initial crop I take r from the planned sizes, counting a non-positive side as 1, so "no planned size" becomes 1:1 rather than the whole picture. I try the full height with width round(H·r). If that is too wide, I use the full width with height min(round(W/r), H). I clamp both to at least 1 and centre with integer division. The tests should pin 512×655 at 277:200 to (0, 142, 512, 370), where 369.68 rounds to 370 and the top is (655−370) div 2. They should pin 250:1097 on 1000×1000 to width 228, which is rounded rather than cut, and 300×200 with no planned size to (50, 0, 200, 200). The 5:1 band (0, 400, 1000, 200) stays.

For ResizeCrop I change the signature to take the planned size as a QSizeF instead of a double aspect. That lets me work with the ratio as whole millimetres reduced by their gcd, so integer width·ry/rx stays exact. An empty size means free format. Free resizing takes the proposed rectangle (dragged edges at the point, normalised, clamped into Bounds) and grows outwards, floor on left and top and ceil on right and bottom. For fixed resizing, the corner opposite the handle stays, taken from the old rectangle. The moving corner comes from the proposed one. Both are rounded and clamped to 0..W and 0..H. From the dragged w and h I compute the height that width implies and the width that height implies. I keep whichever needs the smaller correction. Then I limit it to the room in the growing direction, rechecking width after height because limiting height can't grow width past room, but the integer step needs care. A final clamp and an at-least-one-pixel step keep it inside.

That deliberately changes one existing expectation. Dragging the bottom of (0, 400, 500, 100) to y 460 with 5:1 gave (0, 400, 300, 60). Height 60 needs width 300, a change of 200, while width 500 needs height 100, a change of 40, so now it stays (0, 400, 500, 100). The other resize rows, the right edge in, bounded corner out and the 3:2 corner drag, must keep their results.

MoveCrop should keep the size exactly. I round the size to whole pixels in 1..W and 1..H, round the new left and top, and clamp them to 0..W−width and 0..H−height. That way dragging against an edge stops the crop rather than shrinking it. Rounding goes through the num helpers from document/base/numeric.h, so that header joins the includes.

The header comments and declaration change with the new ResizeCrop parameter. The form that calls ResizeCrop probably needs to pass the planned spin box values and needs a look. I also add TrackZoom for the crop view's vertical track bar, −8..8: 1 + |p|/2 below zero and 1/(1 + p/2) above. A test could check 5 at −8, 1 at 0 and 0.2 at 8.